The foam plugin's source no longer matches the project's clang-format style. Running the formatter rewrites the object's class descriptor initializer, and it shifts the trailing backslashes of the float and checkbox parameter macros. The texture's descriptor has the same problem. I want these files to already be in their formatted state, so the formatter leaves them untouched and unrelated noise stops turning up in future diffs. Behaviour must not change.

Two things in this file don't match the style. The `foamObjClassDesc` initializer packs the two names and the `Class_ID` onto the first line, which runs past the column limit. And the continuation backslashes in `KFX_FOAM_FLOAT` and `KFX_FOAM_CHECK` don't line up: the first continuation line of the float macro ends one column too far right, and the `#define KFX_FOAM_CHECK` line ends one column short. These macros sit above the `// clang-format off` marker, so the formatter does touch them.

I'll apply what the formatter itself would produce rather than widen the `clang-format off` region or hand-pick my own layout. Those alternatives would keep drifting the next time someone reformats. For the descriptor, the names stay on the first line, and `Class_ID`, the superclass ID and the category move to the second, with the factory function on a third. The initializer's arguments, their order and their values all stay the same, so the class IDs, names, categories and factories registered with the host are unchanged. The texture file's `foamTexClassDesc` gets the same rewrap. The other sources probably deserve a look for similar drift. There is nothing behavioural to test. The check is that the plugin still builds and that running clang-format over these files produces no further changes.